The geometry and angle unit tests have grown past what they need to guarantee. Several rows repeat a case another row already covers, such as a wrap of an angle that is already in range, or an extra diagonal and an extra tilted direction in the yaw/pitch table. Whole tests also pin down the exact results of the low-level turn and line-intersection helpers, including sharp-turn and unit-range conventions that are not a settled contract. I want these tests cut back to the behaviour callers actually rely on, so the suite stops blocking reasonable changes to those helpers while keeping the important checks.

The direction test walks a table of vectors and expected yaw and pitch: the four axis directions, a diagonal {-1,0,-1} expecting 1.25π, a tilted {3,4,0} expecting halfPi with pitch atan(4/3), straight up, and the zero vector. The axis rows already fix the convention that yaw is measured from +Z towards +X and where the wrap falls, since {-1,0,0} gives -halfPi and {0,0,-1} gives π. The up and zero rows fix the degenerate cases. I am dropping the diagonal and tilted rows. They mostly restate the same formula in a second form and are not the cases worth guarding. The same goes for the {1.0, 1.0} row in the wrap test: {-π/2, -π/2} already shows that an angle inside the range is left as it is.

The larger cut is the Turns and Lines tests. They pin several things. turnSign returns -1 for a right turn. turnAngle reports a 135° reversal as π/4 because it counts a sharp turn as its sine. intersectLines leaves u and v untouched for parallel lines. paramAlong gives particular values, and inUnitRange behaves in a set way at both ends and for NAN. These read as details of how the helpers are built, not promises made to callers. Whatever depends on them is probably better covered through its own tests, and I should look at the callers before deleting anything to be sure that is true. One way to keep them would be to loosen each expectation, but a loose check that still spells out sine-style turn angles keeps the same coupling. Removing the tests is cleaner.

Related assertions in the other test files go for the same reason. The vertical-wall triangle check fixes both a π/2 slope and a colour ceiling, and that is a shading choice, not geometry. The camera test has an ASSERT_GT(ground, 0.0f) guard on the fixture's terrain. The eye check still compares against whatever height findTriangle reports, so the guard only restates the fixture.

What has to stay pinned is the core contract. The yaw axis convention and the up and zero cases must hold. Wrapping must put angles into the base range, including threeHalfPi mapping to -π/2 and large inputs matching fmod. The triangle slope direction and slope angle must stay exact. The camera eye must sit at the ground height plus the offset while lookAt follows the car. After the cuts I still need to build and run the suite to confirm that no helper or include is left unused in a way that breaks the build.